RTF export drops every drawn shape. Lines, rectangles, rounded rectangles, ellipses, polygons and polylines on a report page produce nothing in the RTF file, while text and pictures come out. Reports that rely on rules, boxes or outlines look bare or broken when opened in a word processor. Each shape should appear as a drawing object, keeping its pen style, colour and width and its fill. It must sit at its place on the page where it was drawn and must not drift onto a later page.

Today the RTF engine overrides WriteLine, WriteRectangle, WriteRoundRect, WriteEllipse and WritePolygon with empty inline bodies. The comment says shape output is still to come. Every shape item from the plainsheet engine is therefore thrown away. Text goes through TkxRTFTextWriter and pictures through the picture writer, so only shapes are missing.

I'm putting the RTF syntax in its own TkxRTFShapeWriter rather than inside the engine. That includes the \do objects for boxes and lines and the \shp freeform objects for polygons, with an older \do polygon as the fallback result. The writer takes the engine's twips-per-pixel factor and a callback into the colour table. BeginDocOutput builds it alongside the other per-document state.

The hard part is placement. A drawing object in RTF is anchored to a paragraph, so emitting each one straight into the stream would scatter them among the text. Near a page break, an object could end up anchored on the next page. So I collect shapes in a pending string. FlushShapes writes them all in one positioned, overlaying, tiny frame at the page corner, which takes no room from the text. The flush runs in EndPageOutput, before the text writer ends the page, and before WriteText and WriteTextList, so flowing lines keep their order relative to the shapes. FreeWriterState and BeginDocOutput must also clear the pending string, so an aborted run leaves nothing stale behind.

Edge cases: the shape methods guard against a missing writer. Flushing with nothing pending writes nothing. A shape with too few points yields an empty string.

Tests should check that a page holding one rectangle gets exactly one positioned frame with the \do group before the page ends. Shapes on two pages must stay on their own pages. Text that follows shapes must come after the flushed frame.